A download that starts at an https address can currently be redirected to a non-https address, and the transfer simply follows the redirect. The download should stop when a redirect leaves https, and the refused target address should be remembered so the failure can be reported.

Right now DownloadProgress::OnProgress ignores the status code and status text. It reports a percentage whenever maximum is non-zero and a progress callback is set, and it always returns S_OK. So the binding follows whatever redirect the server sends, including one to a non-https address. The natural place to act is the BINDSTATUS_REDIRECTING notification. It arrives before the redirect is followed, and its statusText carries the new address. I check that address with the existing IsHttpsUrl helper, store it in refusedRedirect_, and return E_ABORT so the binding ends at that point.

A null statusText becomes an empty string. Empty is presumably not an https address, so a redirect with no target is refused too. That is probably the right outcome, but it depends on IsHttpsUrl, which I still need to check. Progress reporting stays as it is for every other status. The caller that runs the binding will probably need to read refusedRedirect_ and put the refused address into its error message, and I still need to check how it treats E_ABORT. A test should redirect from https to http and expect a failure that names the refused address. It should also confirm that an https-to-https redirect still completes.